After the launcher installs its fonts, every following start is slower than it needs to be. The reason is that fontconfig finds no valid cache for the font folder and parses the large CJK font files all over again. After an install, a start should read fontconfig's cache instead. When the folder changes again, for example when fonts are removed before an update, it should get a fresh cache.

Today installLauncherFonts writes the font files, hands each one to fontconfig for this process, applies the update list and sets the anti-alias switch. Nothing writes a cache for the folder. fontconfig writes the cache only when it scans a configured folder that lacks a valid one, and it scans that folder at every start, parsing the CJK files each time. The cheapest time to produce the cache is right after applyFontUpdateList, when we already know the folder has just changed. I will check FcDirCacheValid first, so that an existing valid cache costs nothing. Otherwise I call FcDirCacheRead with force set against the current config, which scans the folder and writes the cache, and then I unload the returned cache. If it returns null, I just skip it: a missing cache only costs speed, so it should not fail the install.

The test should install the fonts and then assert that FcDirCacheValid holds for the folder. It should load the cache and compare the file names it holds with the files actually in the folder. It should also check that uninstallLauncherFonts leaves the cache invalid and that a fresh install makes it valid again.